When a source file cannot be opened, the error line today says only "Cannot open file - <path>". The user cannot tell whether the file is missing, is a directory, or failed for another reason. The line should end with the system's reason in parentheses, such as " (No such file or directory)".

Today ConvertFile reports an unopenable source with the bare "Cannot open file - " prefix and the path. The system already knows why the open failed, but that reason is dropped. The fix is to append " (reason)" from the error number the open failed with. I build the text the way the fault-injection test expects it: strerror decoded with fromLocal8Bit. I use that instead of Qt's own error string, which can word things differently. One edge case is a named pipe. It is refused before any open is tried, so there is no errno and its line should stay without a suffix.

Every test that checks this line needs updating. That covers the unit test's missing-file and folder rows, which gain a reason column with "No such file or directory" and "Is a directory". It also covers the refusal test, the errno-injection test, and the CLI and terminal tests that compare stderr exactly, including the "-- ends the options" case and names with non-ASCII bytes. The tests should pin the exact suffix and that no destination file is created.